Case-insensitive "contains" matching on ASCII values is slower than it needs to be. Every value is first copied and case-folded in full, even when the literal turns up near the start. Filtering large lists calls this for each row, so it should scan the value once, copy nothing, and return the same results.

Today the contains branch of match_ascii resizes a thread_local std::string to n bytes and writes ascii_lower of every byte into it. Only then does it call std::string_view::find on lit. So each candidate value is fully folded and copied before any comparison, and the buffer stays tied to the thread. That is the cost I want gone: this runs once per row when a filter is applied.

I can avoid a general search and the buffer, because the branch already has equal_at, which the prefix and suffix cases use for a folded comparison at a given offset. So I walk the positions where at + m <= n and run equal_at only where the first byte matches. lit appears to be already folded. If its first byte is a lowercase letter, OR-ing the value byte with 0x20 also accepts the uppercase form. For any other first byte I use a zero mask, so the match is exact and bytes such as '@' do not collide with '`'. The m == 0 early return stays.

Tests should cover:
- an uppercase value against a lowercase literal;
- a literal that starts with a digit or punctuation;
- a match that ends on the last byte;
- m greater than n returning false;
- a first-byte hit that then fails in equal_at, followed by a real match later in the value.